Sorted lookups on typed arrays are slower than they need to be. When an SCC_Array<T> uses a plain typed comparator, sorting already takes an inline fast path, but Find and AddSorted still go through the generic search, which makes a virtual compare on every probe. The wanted outcome is for these ordered searches to get the same inline treatment. They must return exactly the same run of equal elements, or the same insertion point, as today, and make the same compares in the same order, so that the typed path and the generic path can never disagree.

Today _SCC_Array::FindItemPosition builds an Ordering from the comparator and compares the item with the first and last elements. If the item orders before the first element, the position is 0. If it equals both ends, the run starts at 0. If the last element does not order before the item, it bisects with the private BisectRun and then widens the run one compare at a time on each side. Every one of those compares is a virtual call. The typed sort fast path avoids that by being written once as templates over a policy, which the virtual path and SCC_Array<T> share.

I want the search built the same way. The end compares, the bisection and the widening move into the sort-detail namespace as templates over a search policy that exposes WithItem(i). FindItemPosition then wraps the Ordering and the item in a small local struct and calls the shared routine. The typed array can supply a policy that calls CompareValues inline. I could copy the bisection into the header for the typed case, but two copies would drift apart, and the header's whole promise is identical compares on both paths. Sign moves into that namespace too, because the bisection needs it. SCC_Compare then uses the shared Sign in place of the file-local one. The BisectRun declaration leaves the class.

The new routine assumes size > 0 and starts with first = last = size. That covers the case where the item orders after every element, so I need to check that this agrees with what FindItemPosition set up before its compares. The typed entry point falls back to FindItemPosition when the array is empty or the comparator is not a plain SCC_Comparator<T> that compares values. The clamp for an inconsistent comparator (last < first) stays as it is. The "is this a plain comparator" test is worth sharing with SortRange, so the sort and the search decide the same way.

Tests should pin down first and last for an item before all elements, after all, equal to everything, equal to a run touching either end, and a single element. The typed and untyped paths should give the same results there. AddSorted should keep inserting at the end of an equal run.